When the user drags the display window in the viewer and releases it, the document already draws the frame on screen under the new window. The frame loader then draws that same frame again, and also redraws every other frame it keeps. Someone who drags and releases many times keeps the workers busy with frames they are not looking at, while the frame they are looking at waits. The loader should accept the picture the caller already drew when it comes from the loader's own samples. It should redraw only the frame shown now and leave the others until they are needed.

Today SetDisplay bumps the generation, drops every cached image and calls Plan on the frame shown. That plans fresh drawings of all kept frames under the new display, shown frame first. The document, meanwhile, has drawn the shown frame itself when the window was committed. So that frame is drawn twice, and each release sets off a full pass over the cache.

I'll add an overload of SetDisplay that takes the caller's drawn frame. If it has an image and samples, is the frame shown, and nothing is awaited, I look up the kept frame. I take the picture only if the kept samples pointer is the same one the caller holds. I check the pointer rather than the contents so that samples read again elsewhere are never trusted. When it matches, I store a copy of the kept frame carrying the caller's image and window, the new generation, and a cleared reason. Instead of Plan, I push only the shown frame to the front of the queue. That happens only when nothing is awaited, the read-ahead is not held, and the cache does not already hold that frame, which after the Put it probably does. Other frames are redrawn when the read-ahead around the next shown frame is planned, and frames still waiting to be read stay queued. The old one-argument SetDisplay forwards an empty frame.

For this to work, the document has to share the loader's picture instead of copying it, remember the window it was drawn with, and expose the shown frame. The controller then passes that frame along.

In Show, I also set s.waiting before unlocking and posting to the pool. Today a worker that finishes between the post and the wait delivers through the event loop instead of handing the frame back. As a result, Awaited() right after Show is timing-dependent, and the existing test must drop that expectation. A test should check that passing a picture drawn from the loader's samples draws nothing, and that Show returns that same image with its window. It should also check that a copy of the samples makes the loader draw its own, byte-identical picture.